Tag-saving code for the different audio formats reads a single global `WriteTagsOptions` to decide padding limits and format-specific write behaviour. The options should come from the caller of each save, so that two saves can use different settings and tests can set options for one call without touching global state.

Today TASFFile::SaveToFile reads the global WriteTagsOptions to decide whether the rebuilt header is written in place. The check is whether the tight header size is below the old size and, if OwervriteFileWithBigPadding is set, whether oldSize - tight + 1 is under MaxPaddingSize * 1024. Hidden global state ties every save to one shared configuration. That makes concurrent or per-call differences impossible and forces tests to change a global. I add a const TWriteTagsOptions& Options parameter and use it in place of the global, keeping the comparison exactly as it is. The FLAC, ID3v2, MP4 and WAV writers get the same treatment, so the parameter is threaded consistently rather than fixing ASF alone.

The header declaration and every caller of TASFFile::SaveToFile, probably the ASF adapter functions, still need updating to pass the options down. The in-place decision logic itself does not change. A test should check both branches with explicit options objects. With OwervriteFileWithBigPadding off, any shrink keeps the header in place when a Header Extension object exists. With it on, a padding gap at or above MaxPaddingSize * 1024 leads to a rewrite. The test should also confirm that the global setting no longer affects the result.